A frame with a spoiled length byte leaves the framer waiting on the bytes of the frames after it. When the silence or reply time-out then fires, that one broken frame counts twice, as a miss and as a bad frame, and can lose a healthy head. It should count once. A slow reply that is still arriving should also get a little more time.

Today the listening state's silence timer calls Missed directly, and the polling state's reply timer calls BadFrame directly. Neither looks at the framer. A frame whose length byte is spoiled swallows the bytes of the next frames, so the time-out fires while it is still open. Later the framer reports it broken, and that is a second miss for the same fault. I put a small step between each timer and its handler, SilenceElapsed and ReplyOverdue. Each asks the framer to drop its unfinished frame through UnfinishedFrameBroke. If the framer reports it broken, that report is the miss; if not, the time-out counts as before.

This needs DropUnfinishedFrame and InFrame on the framer, and Fail has to return whether it actually reported. A frame that Fail would stay quiet about must still count as silence. A null framer also counts as plain silence. In the polling state, a reply already in progress when the timer fires gets one more tick. FReplyBegun records this and is cleared in FrameReceived and BadFrame. Tests should pin down that one broken frame gives exactly one miss in each state, that a slow reply gets one extra tick, and that a reply still unfinished after that tick is dropped and counted once.